When a chart's image write sweeps away a stale temporary file left by a killed run, the report of the removal should appear in that chart's own captured output, right after its "Writing PNG Image" line. Today, what is removed is only known after the write, so the report cannot go there. Output must stay the same across runs with any number of workers.

MessageBuffer holds only two kinds of line, console text and log lines, each fixed as a string when it is captured and written in order by flush(). The sweep report is different. Which chart reports it, and what was removed, is known only once the folder has been entered and the sweep has run, and ImageWriteOrder hands the list out once through takeSweepReport. So at capture time the text does not exist yet. I add later(), which stores a std::function that runs at flush time in the same place among the lines. The function writes its lines the way the flushing thread writes lines. I considered patching the text in after the fact, but that would mean reaching back into an already captured line. I also replace the bool log flag with a Kind enum, because three cases no longer fit in a bool.

flush() must run the function and then continue, so it never treats it as console or log output. The console and log constructors fill the new member with empty values. A test probably belongs in the worker service: a leftover temporary file backdated two hours, with the removal line sitting between slow1's write line and its "done" line. The same output should come back on a second pass, and the file should be gone afterwards.